The copy and release code for tree nodes repeats the same body once for each list-shaped type. CompositeType, CompositeSequenceType and AnyTypeSequenceType each have their own `Open` overload, and each one sizes `m_Nodes`, copies the children and runs a per-element `CopyInto`. Each also has its own `Release` overload that just calls `DestroyNodes`. Every new list-shaped node type means another near-identical pair to write and keep in step. I want one shared definition for all node lists, with behaviour unchanged for the existing types. DictionaryType and AnyTypeServiceType, which have their own structure, keep their own handling.

Right now `TreeAccess::Open` has a separate overload for CompositeType, CompositeSequenceType and AnyTypeSequenceType. All three fill `target.m_Nodes` with as many nullptrs as the source has nodes, then pass `CopyAll` a lambda that calls `CopyInto(slot, node, stack)`. The only difference between them is the element type: ServiceType, CompositeType or AnyTypeServiceType. The matching `Release` overloads are identical, each just calling `target.DestroyNodes()`. These three types presumably share an owning-list base, probably `OwnedList<Node>`. If so, one member template over `OwnedList<Node>` can replace all of them, with `Node*&` and `Node const*` in the lambda.

Another route would be a private helper that takes the element type, with the existing overloads left as thin forwarders. That still keeps one declaration per type, so the duplication is only moved. I would rather template `Open` and `Release` on `OwnedList<Node>` and drop the per-type overloads. DictionaryType and AnyTypeServiceType stay as they are. The dictionary copy logic is different, and AnyTypeServiceType wraps a single node through `m_WrappedNode`, which `Release` clears with `std::exchange` before `DestroyTree`.

Some things still need checking. The header declarations have to change to the template forms. Because the definitions live in this source file, the template must be visible or explicitly instantiated wherever callers use it, so I will check whether the callers are in the same translation unit. Overload resolution needs a look too. If a call passes a derived type such as CompositeType, template deduction can still deduce `Node` through the derived-to-base conversion. So callers can keep passing the derived types without adjusting the declaration. Tests should check that deep copies of each list type produce distinct but equal children, that empty lists copy correctly, and that `Release` destroys every child without leaks.